Videos recorded with a rotation or mirroring flag, such as phone clips shot upright or selfie footage, should come out of the frame reader the way any ordinary player shows them. Each frame should be turned and mirrored as the file asks, and the stream should report its rotation, whether it is mirrored, and its upright display size. A frame taken from the shared frame cache should already be upright, so another reader can reuse it without turning it again. Thumbnails need to respect the turned shape too, or previews and exports come out sideways.

The frame reader tests cover numbered frames, seeking and the shared FrameCache with its byte bound. None of them uses a file that carries display orientation. The reader probably hands back frames as they are stored, so a clip tagged with a quarter turn shows up lying on its side, and a mirrored clip shows up unflipped. I want the video stream description to carry a clockwise `rotation`, a `mirrored` flag and a `displaySize()` that swaps width and height for quarter turns. The reader should apply these before a frame leaves it.

The trap is the sign convention. This ffmpeg writes "rotate=90" as a quarter turn counterclockwise, so I store `rotation` as clockwise degrees and expect a "rotate=90" file to read back as 270. A "rotate=270" file, which is the usual upright phone clip, reads back as 90. The "rotate" metadata tag cannot express mirroring, so mirrored cases need a fixture that writes the display matrix directly. I plan a `copyShownAs` helper that takes a clockwise angle and a mirror flag, and I test plain mirroring plus mirroring combined with 90 and 180.

I turn each frame before it goes into the shared cache instead of turning it on every read. Turning on read would be simpler to bolt on, but each reader would pay for the transform again, and cached images would differ from what the reader returns. The test pins this down with a second reader on the same 8 MiB cache. For each frame, that second reader has to return an image with the same `cacheKey()` as the first reader's image, which shows the turned image itself was stored and reused. It also means the cache's byte accounting should use the upright image, which has the same byte count anyway.

For the reference image I do not build the expected result by hand. I ask the ffmpeg program to extract frames 0 and 37 from the turned file. It applies the orientation itself, so its output is an independent account of how the file should look. The comparison goes through a PSNR above 35 using a new image-compare support header, not exact equality, because decoders and scalers differ slightly. Before comparing pixels, I assert that both sizes equal the upright size, 240×320 for quarter turns and 320×240 otherwise, so a sideways frame fails on its shape first.

ImageGenerator has to follow suit. A thumbnail of the stretched wide clip, turned a quarter, must fit 240×240 as 90×240 rather than 240×90. Its maximum-size fitting therefore has to work on the display size, not the stored size. Other places that size video from the stored dimensions probably need a look as well.